A socket event posted for a watched socket, such as a connect failure, can still be sitting in the queue when that socket is unwatched. If a new socket then gets the same number, the stale event reaches it and looks like a real failure. Queued socket events should die with their socket, in both the test loop and the Qt loop.

Right now `TestLoop::UnwatchSocket` only erases the entry from `sockets_`. Anything `PostSocketEvent` already queued stays in `queue_` and is delivered later to the window with the same msg and fd as wParam. Once fd 42 is watched again, the old FD_CONNECT error 10061 looks like it belongs to the new connection. The Qt loop has the same gap: the event goes through a plain `Post`, and nothing checks it against the current watch.

In `TestLoop` I can remove, at unwatch time, the queued posts that match the watch's window, msg and fd. In `QtLoop` the events already sit in Qt's queue, so instead I give each watch a generation number and stamp it on the posted event. `customEvent` then drops the event if the watch is gone or its generation differs. The test should be watch, post, unwatch, rewatch the same fd, then run pending work and expect the recorder to have received nothing. It should unwatch at the end to clean up. A matching Qt test checks that `socketEvents` stays empty.